The silent OpenAL device used by this harness is opened but never closed. The device and context stay alive until the process exits, and nothing tears them down. At exit the context should be released and the device closed, so shutdown is clean and leak checkers stay quiet.

Right now openSilentDevice sets ALSOFT_DRIVERS to the null backend, initialises mpg123, opens a device and creates a context. Both are held only in locals and thrown away once the context is made current. Nothing ever destroys the context or closes the device, so OpenAL Soft's state lives until process exit. This probably shows up as leaks or noisy teardown. I'll keep the device and context in file-scope statics and register a cleanup with std::atexit. The cleanup clears the current context, then destroys the context, then closes the device, in that order.

I register only after the context is made current, so a half-open failure never installs a cleanup. That also means the early-failure paths leave an unclosed device, which matches what happens today. I'm using atexit rather than a static RAII object because openSilentDevice returns a bool and is probably called from a setup path, and atexit keeps that path intact. mpg123_exit isn't paired here either, and that needs a separate look. A test should check that a normal run exits cleanly after the device opens.